The property panel now shows a red field, with an explanation underneath, when a formula does not compile. The gallery tool can't produce a picture of that state for documentation. Today it only takes the full window in a chosen language from a loaded project. We want a way to capture the property panel of a numeric display whose formula is broken. It should be saved as formula-error.png in the output directory and should work without any project. The docs can then show users what a failing formula looks like.

The gallery's main loads a project, shows the form at 1280 by 800 and then either runs for some seconds or, given -lang=, takes a language screenshot. Its fourth argument is the only option it reads. I'll add a -formula-error value in that same slot. It is checked right after the form is shown, before the language handling. PROJECT can then be "-" and SECONDS 0, as the usage comment will say, since this path never opens a project and returns early.

The scene is built the way the UI test does it. I switch the tab bar to the instruments page and trigger the TZDNumericDisp action. I take the last instrument on the active sheet, give it a denomination ("Temperatur") so the panel looks realistic, and call ShowListing on the property form. I don't click the instrument as the test does, because a direct call is simpler here. Then I look through TPropertyEditor::CurrentListing for the entry that has a FormulaCheck. I set a formula that doesn't compile, "(#5-32)*5/9 #6", and call Check directly instead of waiting for the typing pause. After processing events I save PanelProperties to formula-error.png.

Edge cases: there may be no current listing, or no entry with a formula check. In that case ok stays false and the exit code is 1, so a broken capture fails visibly instead of writing a wrong image. I'll hide the listing before closing without a question and shutting down, so nothing outlives the form. This needs includes for QLineEdit and the property editor and entries headers. There is no separate test. The red look and message are already covered by the UI test, and this is only a capture tool.